The distribution check in SendDLLMessage puts its guard and its early return on one long line. The header check just above puts the return on its own line. This one should match that style so the validation block reads uniformly and stays within line length, with no change in behaviour.

SendDLLMessage validates its inputs in sequence. The header check splits the header record and rejects it with kBadHeader, and its return statement sits on a separate indented line. The distribution check splits the distribution with sib::splitRecord and rejects a missing or empty result with kBadDistribution. It puts the condition and the return on a single line that runs long next to its neighbour. This is purely a layout issue, and I only want to break the line after the condition so it mirrors the header check.

I considered adding braces, but the header check uses none, so I'm keeping the brace-less form for consistency. The condition, the error code and the message text stay exactly the same, and so does the later note and success answer. No other code needs to change. A test isn't really needed beyond confirming that an empty or unparsable distribution still returns kBadDistribution with the same message.